A program that publishes tags has no way to give a tag a description, engineering units or a value range, so clients see every tag as a bare variable. It should be able to set these through SetOPCTagProperties, and they must not outlive the tag.

In TagStore, a TagNode holds the sample, the handles that share its name, their writable flags and the dirty flag, all guarded by m_mutex. Remove keeps the node object when its last handle goes, so that monitored items watching the name pick it up again later. It resets the sample to a BadNodeIdUnknown placeholder. I am storing the properties on the node rather than per handle, because the address space deals in names and all tags of one name share one node. If Remove does not also clear the properties on that last-handle path, a tag created again under the same name would inherit stale units and range. So Remove resets them there, next to the sample.

SetProperties looks up the handle in m_handles, returns false if it is unknown, and replaces the node's properties under the lock. It only changes metadata, so I do not mark the node dirty. The address space reads through Properties, which returns a copy taken under the same lock instead of a reference into guarded state. The entry point checks the range is finite. A test should show that properties survive removing one of two twin handles, disappear with the last one, stay gone after the name is recreated, and that a real tag named like a property node wins.